Slot price records can only be read from keyed data rows fetched one query at a time. The fee and mode searches should be able to load slot rows once per call and share them, reading each record from a plain row of values selected with an explicit column list.

Today a `SlotPriceRecord` comes either from a keyed `Value` row or from a `DataRowRef` that may be null, where null reads as all "". Both go through the `kColumns` table of names and member pointers. That suits `SELECT *` queries. It does not suit a shared per-call read that selects the slot columns by name alongside other fields and keeps rows as value vectors. Callers such as `TodaySlotRow` are moving from `DatabaseGateway` queries to a `CallReads` cache. That cache needs two things: a select list and a way to turn a row back into a record.

I build both from `kColumns` so the order cannot drift from the keyed reader and writer. The list is the column names joined by ", ", built once in a function-local static. The reader takes a `first` offset, so a query can put other columns, such as a mode code, ahead of the slot columns. Each value is read as text. If the vector is short, the missing fields stay "", which matches how a null row reads. The header needs `<vector>`. How the cache uses these still needs a look. A test should pin down the list's order and separator, reading at a nonzero offset, and a short vector leaving the trailing fields empty.